Layered snow still can't sit on a cell's soil column during the unsaturated-zone step. The pack the snow model produces (ice and liquid water per layer) has to be loaded onto the column above the soil, settled around each water iteration and stored back. No water may be lost: what is stored plus the snow outflow must equal what the snow model gave.

Today this header has the layered-snow state (the snow stacks as double** grids) and the restructuring parameters for snow type 1. It has nothing that places the pack on a cell's column. The snow layers need to live in the column workspace at indices 1-M..0, above soil layer 1, so the water and heat iterations see them. Some per-layer values belong to the snow alone and not to the column arrays: solid and liquid SWE and density. I'll keep those in a small per-thread buffer, numbered by layer 1..M. Its Prepare(M) sizes the vectors to M+1, zeroes the SWE and sets density to kAbsentSnow, so a layer the snow model gave no density for stays marked unknown. I'll also declare SnowTopIndex over SoilColumnWorkspace, which means this header now includes its header. It returns the index of the boundary above the topmost layer of the unbroken snow run above the soil, and 0 when there is no snow.

The model class needs load, settle and store functions that use these buffers. The test should build a pack with ice and water but no thickness. After loading, i0 should be -2, the bottom thickness should be the SWE over the fresh density of 120, and the bottom temperature should be min(0, soil layer 1). upperIndexSnow should be 2. After settling and storing, stored water plus outflow should equal 17.5, and the liquid in the bottom layer should stay within its holding limit, 0.08 of its ice.